The song puzzle has three visible problems. Pieces offered in the palette are not drawn at their intended 90 by 90 size. When a dragged piece is dropped outside every section and goes back home, the puzzle still reports the previous drop, so the screen replays old match particles. And a screen cannot reliably tell whether the puzzle it shows is still the open one, because a newly opened puzzle may sit at the same address as the closed one. Offered pieces should be 90 by 90. A piece sent home should produce no feedback. Each opened puzzle needs a distinct identity that a screen can compare.

The palette bug is a name clash. RebuildPalette sets each rect's width and height from kPaletteSize. The anonymous-namespace constant of that name is 90, but inside the class the same name means the number of pieces offered, and the member wins. So the pieces get a count as their size. The row step also uses a bare 90.0f. I could qualify the file constant, but that is easy to lose again. Renaming it to something that says what it is, an offered piece's size, removes the clash for good. The row step should use the same constant. A test should check that an offered piece is exactly 90 by 90.

In Drop, lastDrop_ is only written when a section takes the piece. A drop outside every section leaves the previous result in place, and the screen shows it again. I will reset lastDrop_ to its default, which has no section and no matches, right after the early return for "nothing dragged". That keeps the last value when there is no real drop, and clears it for every real one. The header comment on the drop struct should say that "no section" means the piece went home. The test should move a placed piece outside, expect section -1, then place it again and check that the connectors still do not match.

For identity, I will give each puzzle a number taken from a counter in the anonymous namespace, incremented in the constructor. It starts at 0, so the first puzzle gets 1. The header needs cstdint for the 64-bit type. The random-name test should record the first puzzle's number, open another puzzle in its place, and expect a different number. The screens that currently compare addresses probably need a look so they compare this number instead.